In the main window, the "データファイル" menu entries for loading another file's pupil data, saving the pupil data under a new name, and appending pupil data do nothing when chosen. The same is true of the "印刷設定" entries for loading print settings from another file and saving them under a name. Teachers need these to move a class's records and print layout between files. The commands must keep any unsaved typing, refuse to overwrite a file the program is using, and say clearly why a chosen file cannot be read. They must also be testable without real dialogs.

In `メニューを作る` the five file entries are created through the local `add` helper with only an object name and a caption. Their neighbours, such as `mnuデフォルト学年設定` and `mnu全体の印字位置`, also receive a lambda that runs a command. So the actions exist and can be found by name, but triggering them does nothing. The fix is to give each of them a handler, the same way the settings entries already get one.

The work itself belongs outside the window, in a separate set of file commands, much like `設定メニュー` holds the settings commands. Each command takes the window, the context `c_` and the dialog target `対話_`. Saving print settings only touches the context, so it does not need the window. The commands still need a way to ask the teacher for a path. Calling `QFileDialog` directly from them would make the commands impossible to drive from a test. I'll put a small file-chooser interface beside `対話` instead, with one method for opening an existing file and one for choosing a save target, where an empty answer means the dialog was cancelled.

The window owns a Qt-backed chooser in a `unique_ptr` built in the constructor, parented to `this`. It also exposes a plain pointer, `ファイル選択先`, that each handler dereferences when it runs. I prefer this to a new constructor argument. It keeps the `frmメイン(アプリ文脈&, 対話&)` signature that the existing callers and fixtures use. A test can open the window as usual and then point `ファイル選択先` at a recording chooser that answers from a queue. The header needs the two new members and the chooser include.

Loading replaces the pupils under the screen, so the window needs one way to start over. I'll add `リセット`. It calls `画面初期化`, clears the pupils with `児童データクリア`, calls `画面クリア`, and drops the `保存できない編集_` flag. If `lst児童` has entries it reloads the selected line, then shows the current tab and calls `tab児童Data_Click`. The commands call it after a successful read.

Before touching any file, a command should write back the teacher's current typing. If that write-back fails, it has already said why, so the command stops and does not throw the edits away. Saving must refuse a destination that is the source itself or any working file: the pupil data, print settings, common-input or settings file. The comparison should use device and inode where the file exists and a canonical path otherwise, so links and ".." spellings cannot slip past the check. Copies should go through the atomic replace, so a failed save leaves the old file whole. Unreadable choices need their own messages. A malformed class number should report the wrong format, a UTF-8 file should say so by name, and a named pipe should be refused without ever being opened, since opening a pipe for reading can block.

A test should run the actions by object name against the recording chooser. Appending the same three-pupil file twice should each time give one 情報 message titled "データ追加" reading "3件の児童データを追加しました。". After each round the data file should be the original bytes followed by the appended bytes once per round, and the list should grow from 35 by three per round. No hidden `mizorea-` temporaries should remain in the application folder. Further cases should cover the unreadable files, cancellation, and saving onto each working file.